Right now WritePrivateProfileString writes whatever section name, key and value it is given. Some of these produce a line that reads back as something else: a section header, a comment, a different key, or extra lines. Such writes should be refused and the file left untouched. That way, every write that succeeds reads back as the same section and key.

Today WritePrivateProfileString only swaps CR and LF in the value for spaces before handing the edit to modify. The section name and key pass through as given. A key with "=" splits into a different key. A key starting with ";" becomes a comment. A key starting with "[" combined with a value containing "]" probably reads as a section header. A line break in the key or section name injects lines of the caller's choosing. Escaping these characters would need a reader that understands the escapes, which the format lacks, so refusing is the only honest answer.

I reject any section or key containing CR or LF. I leave the section's other characters alone. For a value, I run the would-be line through parseLine itself rather than keeping a separate character list. I accept it only if it comes back as an Entry whose name matches the trimmed key under sameName. This keeps "[k" allowed with "[2" but not with "]". Deletes with no value skip the probe. The fuzz target must now tolerate a refused replacement. A test should check that each refused case returns false and leaves the bytes unchanged.